Today the old (lunisolar) calendar date lookup gives an empty {0, 0} result for any day outside the embedded month table, including the table's final day. Callers should get a real old date for those days as well, so conversions work past the table's coverage.

At present OldCalendarDate binary-searches the MonthStart table and returns {0, 0} when the table is empty, when j is before the first Start, or when j is after the last Start. A day equal to the last Start passes that check, but upper_bound then returns end(), and a second guard returns {0, 0} because the last row only closes the range. So the last row's own day and every day beyond the table have no answer. A computed lunisolar calendar exists, presumably in calendar/lunisolar.h, and it agrees with the table inside the table's range.

I keep the table as the answer inside its range and fall back to ComputedOldCalendarDate outside it. I tighten the upper bound to j >= table.back().Start so the closing day also goes to the fallback. That keeps upper_bound from ever reaching end(), so the second guard can go. An empty table also falls through to the computed result. I am not replacing the table outright, so results within its span stay exactly as before.

Tests should cover the day before the first Start, the last Start itself, a day far beyond the table, and a boundary day inside the table. Where the two sources overlap, they should also check that the table and the computed calendar give the same result.